Two problems in the plot legends. The receiver-wide gap colour is a translucent red, so its swatch in the timeline legend does not match what appears on the plot. Gaps should be drawn in one solid, light colour that sits under the rows, with a legend swatch that matches exactly. Separately, the multipath legend lists only signal names. Each signal's entry should also show its RMS multipath over the whole file, in metres, so readers can compare signals without a separate table.

Right now kGap is a red with alpha 0x50. The timeline legend strips the alpha by building a new QColor from its red, green and blue. So the swatch is a saturated red, while the plot shows a pale blend. I'm replacing it with an opaque light red (0xff, 0xc0, 0xc0) meant to be painted beneath the rows. With that, the legend can use kGap as it is and the special case disappears. The timeline painting code probably draws the gap band after the rows, relying on the translucency, so I still need to check its draw order. Otherwise the opaque colour will hide the satellite bars.

For the multipath legend, legendOf currently takes seriesOf(report, kind) and pushes each label with seriesColour(i). I'll add the RMS to each label by looking in report.systems, where each SystemStats has a multipath_rms of code/value pairs. A system and code match when the system character equals series[i].second and the label equals "<system char> <code>". That assumes seriesOf formats its labels that way, so I need to confirm it does. Entries with a NaN RMS keep the plain label. Since the case is shared, I guard with kind == PlotKind::Multipath. Tests should check that the gap legend colour equals kGap. They should also check a multipath entry reads like "G C1C  0.42 m" with two decimals, and that a NaN RMS leaves the label unchanged.